The row cache code and its tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Switch case labels sit flush with their switch. The test includes its own header before the system and test-framework headers. The files should look the way the project's formatter would leave them, so that later edits show only real changes and reviews are not cluttered with layout noise.

The test file starts with the cache's own header, then gtest, then <limits>. Several statements run to one long line: the loop that builds three rows from "1", "" and "AAAR3sAAEAAAACXAAA" with CachedRow::Packed and pushes them, the loop that compares each cell with EXPECT_EQ, and the declaration of the Inserted row. The implementation has the same long lines in the Packed signature and in two PackedSize overloads. Its Skip and Cell switches put case labels at switch level and keep each body on one line.

I want the files to come out exactly as the formatter produces them, rather than hand-wrapped to some width of my own. Otherwise the next formatter run rewrites them again and the churn comes back. So I let it regroup the includes: system and gtest headers first, the project header last in its own block. It wraps each over-long loop with the loop body on a continuation line, and the Inserted row's declaration after its `=`. It splits the switches so each case label is indented and each statement sits on its own line. The Packed declaration in the header has to wrap the same way as its definition, so the two keep matching.

Nothing here should change behaviour, but I check that no wrap alters what a loop body covers. A for without braces now spans two lines, and the EXPECT_EQ with its streamed message must stay its single statement. Moving the own header below the others means this test no longer proves the header compiles on its own; that probably needs a look elsewhere. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files untouched.